The background window is now actually created at startup, behind the wizard. It is shown maximised, and that takes activation away from the wizard. The wizard still stands in front, but it no longer has the keyboard, so the user cannot type or press Enter until they click it. Once the background is on screen, the wizard should be the active window, stay in front, and receive keyboard input straight away.

Today FormShow finds the "FormMain" form, binds the wizard engine to it and calls Show on it, all inside the background's own show handler. The wizard ends up in front of the background. That works only because the wizard is topmost; the background is merely maximised. The background was never created before, since CreateBackgroundWindow returned null, so nobody saw the trouble. Showing a window maximised activates it only after this handler has returned. Any activation I give the wizard inside FormShow is therefore overwritten. Calling SetForegroundWindow right after wizard->Show() would have the same problem. Instead I post a private WM_APP-based message to the background's own handle. It is handled once the maximise and activation have finished, and then it hands the foreground to the wizard.

That needs a HandleMessage override that routes the message and passes everything else to Form::HandleMessage. It also needs a Wizard pointer member, set in FormShow, so the handler knows which window to activate. The early return when FindForm gives null keeps the case with no wizard harmless. When the message arrives, I check both that Wizard is set and that Showing() is true, because the wizard may have been closed or hidden in the meantime. In the header I declare the override as protected and the helper as private. The test should show the background, then check three things: the wizard is showing, it carries WS_EX_TOPMOST, and it sits earlier in z-order than the background. Above all, the test should check that GetActiveWindow returns the wizard. I'll move the wizard->Showing() check out of the caption test into this new one.